The core benchmark no longer times the call that build_quorl and quorlkit actually make. It reports "total" as the sum of a full check, the tree build and the pair search. decompose_array now leaves finding equal points to the tree build, so that sum overstates the real cost and hides what the change saves. The benchmark should time decompose_array itself as the total. It should still report the steps separately, and fail loudly if the whole call and its steps find different pair counts. The usage text in the header comment is also garbled by the formatter and needs to read properly again.

Today each repeat times check_quorl_array, then BuildFlatTree, then SearchPairs into a node_pair_buffer, and records total as t3 minus t0. That equalled decompose_array while the array path ran every check up front. Now the library's DecomposeRows catches no_cut_error from BuildFlatTree and only then runs RefuseDuplicates. The array entry point probably skips the equal-point scan, though I still want to look at that part of decompose_array. check_quorl_array still passes true for find_equal, so the measured check includes a scan the real call no longer does. The reported total is therefore wrong for the path it claims to describe.

I could compute the total as the sum of the steps with the duplicate check taken out. But no public entry point gives me "every check but equal points", and a sum of pieces can drift from what the library actually does. Timing decompose_array directly is honest and needs no new hooks. So each repeat first calls decompose_array on the same points, then runs the three steps. The check step keeps check_quorl_array on purpose, because it is useful to see what the full check would cost. The header comment must say that check covers equal points, which decompose_array leaves to the tree build, so check, tree and search no longer add up to total. The usage lines get a clang-format off/on guard so the formatter stops folding them into one line.

Since the two paths are now timed separately, I compare whole.pairs.pairs() with found.pairs() in each repeat. On a mismatch Run prints "decompose_array and its steps disagree" to stderr and returns 1, the same style as the existing lists comparison. For n equal to 0, DecomposeRows returns an empty result before searching. The step path should also find no pairs, though I should confirm SearchPairs on an empty view yields nothing. One side effect is that whole stays alive while the step path builds its tree and buffer. Peak RSS will therefore cover both at once, which is worth knowing when reading that figure.

The benchmark is a tool, so its own pair-count comparison is its guard. The library behaviour it depends on is a separate matter. Equal points anywhere, including -0.0 against 0.0, must make BuildFlatTree throw no_cut_error, and the compact path must refuse with exactly the check's message. That is a library test, not something for this file.